The ditto unpacker takes archive entries whatever their names look like. An entry can have a path hundreds or thousands of levels deep, a name far longer than the filesystem accepts, or a symlink whose target is kilobytes long. Any of these can fail partway through extraction or leave a half-written bundle behind. The unpacker should take names up to 128 levels and 1024 bytes, and link targets up to 1024 bytes. Anything past those limits should make the whole archive be refused before anything is written. The refusal message should be short and should not echo the offending name back in full.

This test file already covers refusing whole archives whose entries reach outside the target folder. That case fails with status 1, prints a "ditto: refusing" line, and leaves the target empty. Nothing yet checks how long or how deep a path is, or how long a link target is. An archive with a 1,900-level path or a 1025-byte link target probably gets as far as the filesystem before failing. That leaves partial output and an error that depends on the platform. I want the unpacker to apply the same kind of up-front check it uses for escaping paths: look at every entry's name and link target before writing anything. If any entry is over a limit, refuse the whole archive.

The limits are 128 levels and 1024 bytes, counted across the whole name including "App.app/". These numbers are the same as, or below, common filesystem limits. The test should pin each limit from both sides. It checks 128 levels versus 129, and a name of exactly 1024 bytes versus 1025. I build those names with the existing Python `entry` helper: "App.app/" plus 126 one-letter folders plus a file gives 128 levels. Four 200-byte folders plus a 212-byte file below "App.app/" gives 1024 bytes. A path of 1,898 levels in 3,801 bytes breaks both limits at once, and the test expects the length message, so the length check should run first. A link whose target is 'd/' * 512 + 'f' is 1025 bytes and should be reported as "target longer than 1024 bytes", separately from the name check.

Each refusal must exit with status 1 and contain "ditto: refusing" plus the specific reason. The output must stay under 400 bytes, so the message must not print the whole name. Truncating the name or leaving it out both work. The target must also stay empty. This matches the bounded-input work going on elsewhere, such as plist nesting limits and settings-file size checks.